The windowless test for the network settings dialog has grown past its purpose. Besides the start state, filling, the checks on OK and the name form sent to players, it also asserts the dialog's object name and title, the WEP key tooltip, the defaults shown for empty gateways and masks, an extra refusal row for an empty WLAN mask, a receiver closing the dialog mid-confirmation, and the exact text of each environment file. These overlap with what the window's test covers. I want this test trimmed to its own scope, ending with the atomic replacement of environment files, so a change to one behaviour breaks one test.

This test drives NetManagementDialog without showing a real window, apart from one case. It builds the dialog with no parent and the name "Lobby" and checks the object name and the "Network Management" title. It checks that the WEP key field's tooltip reads "Enter WEP key" and that empty gateways and masks fall back to "127.0.0.1" and "255.255.255.0". The OK-check table has a "no WLAN mask" row expecting "WLAN netmask cannot be empty.". A separate case connects NewPlayerName to reject and checks that no prompt appears afterwards. environmentFiles compares the generated text of the LAN, WLAN, DMZ and server lines byte for byte. The header comment still promises "the environment files of virtual players".

The trouble is overlap. Window title, tooltip and the defaults of empty fields are things a user sees on the window, and I am leaving a note that the empty-field defaults belong to the window's test. When the same fact is asserted in two places, a wording or layout change fails two tests and hides which layer broke. The file should test what holds without a window: how stored values fill the fields, which inputs are refused, the name form and atomic file replacement.

I could mark the duplicated assertions as skipped or wrap them in a shared helper. Skipped tests rot, though, and a helper shared across two test files just moves the coupling. Deleting them here is simpler. Before I delete each one, I still need to confirm where it is covered, because this file's note only names the window's test for the empty-field defaults. The title and tooltip, the receiver-closing case and the byte-exact environment texts each need checking against the window's test and the other tests. If any has no home, I add it there first.

Some things stay as they are. The dialog is built with the default constructor, and the field-name lambdas are unchanged. The truth-word and kind filling, the DMZ toggling and the exact device comparison of "rtl8100" and "RT61" all remain. On the OK-check table, I only drop the empty-mask row. The other WLAN rows, such as the missing gateway and DHCP with a key, remain, and so do the checks on the finished signal's result. playerNameForm and environmentFileIsReplacedWholeOrNotAtAll also remain. The comment above the device checks should now say that only exact device comparison is tested here.

Dropping environmentFiles may leave helpers like environmentText, lanLines, wlanLines, natLines and serverLines without a user in this file. I need to check whether the atomic-replacement test still calls any of them. Otherwise the build may warn about unused functions or includes. Likewise, QLabel and QRadioButton are still used by the start-state checks, so those includes stay. The header comment changes to describe atomic writing of environment files rather than the files of virtual players.

After trimming, the test should still pin down three things. A freshly built dialog shows its own IP address, hides the WLAN path, and leaves the DMZ off and disabled. Stored flags and kinds fill the fields with tolerance for case and spaces, while devices are matched exactly. Each refused input gives its message and no signal, while good input emits the expected names and accepts. The name form and all-or-nothing file replacement stay covered too. Running the whole suite afterwards shows whether any removed assertion has lost its only coverage.